The scenario drawing test holds every frame and every picture to a pixel-for-pixel equality with the first renderer. That is too strict wherever the host rounds differently. The check should compare the kept, partly redrawn panel and gauge faces with an oracle drawn from scratch, and accept results that match within the host's rounding, so the test fails only on real drawing differences.

Today the test named EveryFrameAndPictureEqualsTheFirstRenderer flies each scenario. At every look it builds, for each placed gauge, a reference face with reference_face from the gauge's header and collects these in a vector of Image. The header comment promises that the panel and each face equal, pixel for pixel, what the first renderer draws at that moment. That exact equality breaks when the host rounds differently from the reference. The comparison should therefore go against an oracle and allow a tolerance set by the host's rounding.

I'm renaming the test to EveryFrameAndPictureMatchesTheOracle and rewriting the header comment to describe a within-rounding match. The faces vector changes from Image to Picture, which probably means reference_face now returns a Picture. That needs checking, along with the tolerant comparison it presumably carries, in the other files. The per-look "where" message keeps the look count and frame number. The test should confirm that every look still checks the panel before and after the faces, and that a real drawing difference larger than rounding still fails.